HostEngine's public interface carries two accessors, gameForTest and seatForTest, that hand out mutable references to its game and seat state. They exist only so tests and benchmarks can set up positions. Production code could call them too. Test-only mutation should stay out of the engine's public surface while the existing tests and benchmarks keep working.

Today HostEngine exposes gameForTest() and seatForTest(int) as public members that return non-const references to m_game and m_seats. Several places call them: the loopback TCP test here, the rules test, the connection-handling test and the latency benchmark. They use them to plant hands, table cards, round state and cash. Anything that can reach the engine can mutate it this way, which undermines the const-only game()/seat() accessors. I'll delete the two public members and declare a friend struct in the private section. I'll give it static functions game(HostEngine&) and seat(HostEngine&, int) in a header next to the tests. This is better than an ifdef'd test build or a subclass because the private state stays private and there is still only one named back door.

The benchmark lives outside the tests directory, so it includes the header by relative path. Every call site changes mechanically, keeping the same seat index and fields. This file changes its one setup where seat 2 gets a hand of 5 and 9 and the table card becomes 4. No behaviour changes, so the existing tests passing unchanged is the check.